Reading a data file, reading a whole file, preparing a report, and composing a subject's files all report "a value or an error" in different ways. These are paired optionals, a bespoke struct, or a variant. Callers have to guess which field is set, and nothing stops both or neither being set. I want one consistent result shape across these file operations. Then every caller checks success the same way and cannot reach a value that isn't there.

Today loadSubject calls ReadDataFile and gets a DataFileRead holding two optionals, content and error. It tests read.error and then dereferences read.content, trusting that exactly one is set. A test even carries an EXPECT_NE on has_value to guard that invariant. ReadResult, PreparedFile and the std::variant returned by ComposeSubjectFiles each encode the same idea differently. The root problem is that the types allow impossible states. I am moving all of them to a single FileResult<T> with ok(), value() and error(). It is built implicitly from either a T or a FileError, so producers can simply return content or return FileError{...}. I prefer this to keeping the variant, because std::get and holds_alternative read poorly at every call site.

In this file I only swap the local's type, test !read.ok(), and use read.error().reason, read.value().subject and read.value().answers. The Italian error text stays as is. ReadDataFile, readWholeFile, PrepareReport, RecoveryStore, the reload path, the bench tool and the round-trip test all change together. Tests should pin down that a failing read returns the FileError with the path and reason intact, and a successful one stores the subject.